When a user loads the plots list from Excel into a project with calculated type-3 values, they are asked whether those values may be lost. The clearing is not tied to the load. If the load stores nothing (every row refused) or is stopped before its first row, the project should keep its type-3 values. If the load does change the data, the clearing should happen as part of that change. This includes the case where the only change is the delete-before-loading step. It should never be left half done, and the caller should be able to tell whether the values were cleared.

Today the stale-results helpers (drop and confirmDrop) run their statements in a transaction of their own as soon as the user agrees. The statements are fixed as const char* lists, and the type-1 question and statement are separate constants. That suits the groups page, where the drop sits next to the subgroup delete. It does not suit a load. The user agrees first, and only later do we learn whether any row gets stored. Dropping at confirmation time can wipe the values for a load that changes nothing or is cancelled.

My plan is to let the import job carry statements to run together with its first real change: dropWithFirstChange. These run inside the load's own transaction, once, and only on the first change. The outcome reports whether they ran, through staleResultsDropped. For that, the stale-result kinds need to provide their statements as a QStringList, through DropStatements, so the page can hand them to the job instead of executing them itself. So I'm reshaping the helpers into a StaleKind with a flag, a question and a statement. Another option would be to drop after the load and check storedRows. But that is a second transaction, and it would miss the delete-before-loading case where nothing is stored yet the data has changed.

The edge cases need care. A deleteOld run counts as a change even if every row is then refused, so the values go with the delete. A cancel before the first row leaves everything untouched. A load where every row is refused, without the delete, keeps the values. A short cadastral number or an empty cell is probably the easiest way to get a refused row.

The loader test should cover four cases. It sets up a type-3 parcel with SCCost 12.5 and Cost 125, next to a type-2 parcel in the job's KLADR area. For each case it checks storedRows, staleResultsDropped, and whether the type-3 values read back as nulls or as 12.5|125. The page-level tests can then check that the plots load button and subgroup deletion follow the same rule.